The settings file holds the account password and is written readable by its owner only. In a hotel where the service and the front desks run as different users, the service can no longer read settings a desk saved. The file should be readable by the owner and the hotel's group, still by no other user. Separately, a window no longer refuses to open when another Kestrin holds the folder. The settings tests still expect the old behaviour and should check the new one.

Today the download test checks that the settings file written by the demo tool has no group or other read or write bits. The saving code is moving to owner read and write plus group read, and on Unix it keeps the existing file's group when a desk saves. So I mask the group and other bits and expect exactly ReadGroup. Checking the whole mask, and not only that ReadGroup is set, still catches any write-group, read-other or write-other bit that slips in. The test does not check the group id after a desk saves. That case would need a file owned by another group, so I leave it for now.

The other test is EnglishLinesTest. It also starts a window when the line is not about damage, meaning the folder-in-use line, and expects the window to print that line on standard error. The folder lock now covers only downloads. A window beside a Kestrin that holds the download lock opens with its schedule off and prints nothing about the folder. ServiceRunTest covers that, and FolderLockTest drops its own window check for the same reason. Here the window check should run only for damaged-settings lines that start with "Kestrin.ini". The comment above the test should say the window part covers only the Kestrin.ini lines.

The command-line half of the parameterised test is unchanged. Every command still prints the line in the chosen language, whether Kestrin.ini or the system locale picks it. I'm only narrowing when the window half runs.